Every box check against beam particles scans the whole list of live particles. It does this even when the box is nowhere near any of them. This costs time on busy frames. Boxes far from every particle should give up at once, with the same results as today.

Today CollectBeamParticles gathers the indices of active beam-particle effects once. Each call to FirstBeamParticleTouching then walks that whole list and rechecks `active` and `kind`, because a particle may be freed during the pass. The enemy-hit loop calls it once per box, so a box far from the beam still pays for a full scan. The ice-block contact pass is getting the same treatment: it gathers one enclosing box over active enemies and another over firing bullets, and tests against them before looping. I want the particle helper to follow that pattern instead of inventing a second scheme like spatial bucketing.

So the particle collection should also build an enclosing box from each particle it keeps. It resets that box at the start of each collect, so an empty frame rejects everything. The lookup should return -1 early when the box cannot overlap it. Freed particles only shrink the real set, so a bound taken at collection time stays conservative and cannot hide a hit. A test should show that a box far from every particle gets -1. It should also show that a box on the edge of the outermost particle still finds it, and that a particle freed mid-pass is still skipped.